Building a model file from JSON with binp's build subcommand needs too much memory and time on large models. Today the whole JSON text is read into a string before parsing. The output is written directly to the destination path. An interrupted or failed build can therefore leave a truncated file under the real name. Build should handle very large JSON inputs, from a file or from standard input, without holding the entire text in memory. It should never leave a partial model file at the target path. Any failure to finish writing output, including the final report, should show in the exit status.

At present run_build reads all of the input into a std::string, through istreambuf_iterator over std::cin or over an ifstream opened in binary mode. It then hands that text to read_model_json. For a large model this holds the raw JSON and the parsed model in memory at the same time, and iterating a stream character by character is slow. After parsing, save_model writes straight to out_path. A failure partway through leaves a damaged file behind under the final name. The function then reloads the file with load_for_tool to report its size or to note that it is invalid.

I want to parse the JSON as it is read. I'll call a file-based reader, read_model_json_file, passing stdin for "-" and otherwise a FILE opened with fopen in "rb" mode. I'll give that FILE a 1 MiB buffer through setvbuf so the parser's small reads stay cheap. The reader probably still needs a look to confirm it handles short reads and EOF the same way for a pipe as for a regular file. The existing "cannot open" message stays for an fopen failure. A parse failure still reports json_path and the error text.

For output, I'll open an OutputFile on out_path. It writes under a temporary name and renames into place only on commit, so the real path holds either nothing new or a complete file. I'll use a large setvbuf buffer there too and write with write_model_file into the open FILE rather than letting save_model open its own. I'll call release_model right after writing, before the reload, so the in-memory model is freed before load_for_tool builds a second one. A failed write or a failed commit both produce the same "cannot write" message. I'd expect OutputFile to remove the temporary file when it is destroyed without committing; that still needs checking.

The local named written is now a bool, so the reloaded model becomes written_model. Both successful return paths go through finish_output, so an error flushing out, such as a closed pipe, turns into a failure status instead of being lost. The JSON writer also gains put_json_real, which suggests the output side is moving away from building a std::string per number. That change belongs to the dump path rather than this function.

Tests should check several things. A build from a file and from "-" should produce byte-identical output to before. A missing input should give "cannot open" and a failure status. Malformed JSON should leave no file, and no leftover temporary, at out_path. An existing file at out_path should stay untouched when the build fails. A deliberately invalid model should still yield the "not a valid model file" note with the warnings status.